The tests for bounded file reading compare the bytes read as `juce::MemoryBlock` values. When both blocks are empty, JUCE's comparison passes a null pointer to memcmp. That is undefined behaviour, and sanitizers or strict builds can flag it even though the test logic is correct. The cases that expect nothing read are the ones affected: missing files, unopenable files, and empty pipes or devices. These tests should compare byte contents in a way that is well defined for empty results, so they stay clean under sanitizers. What each case checks must not change.

Today `readOf` fills a `Read` whose `bytes` member is a `juce::MemoryBlock`. It seeds that block with "stale" so that a read which leaves it untouched would show up, and hands it to `BoundedFileRead::read`. The tests then use `EXPECT_EQ` on the block against either an empty `juce::MemoryBlock()` or `pattern (n)`. For the empty case, JUCE's equality ends up calling memcmp with a null data pointer and a size of zero. Even with a zero length, that is undefined behaviour, so the null-pointer cases are exactly where the tests become unreliable under a sanitizer.

I would rather not add special-case branches to each comparison. Instead I want the stored value itself to be a type whose equality is well defined. A `std::string` built from the block's data pointer and size does this. Constructing a string from a null pointer with a count of zero yields an empty string, and string comparison never touches memcmp with null. It also prints readably in gtest failure messages. So I'll add a small `text` helper that turns a `MemoryBlock` into a `std::string`. `Read::bytes` becomes a string, and `readOf` keeps the "stale"-seeded block locally and returns the converted value. Since the struct is now built directly, `readOf` shrinks to an aggregate return.

Every comparison site has to follow. The expected values in the table-driven file and pipe tests get wrapped in `text(...)`, and the unopenable-file test compares against an empty string literal. Binary content from `pattern` may contain zero bytes. That is fine because the string is sized explicitly rather than terminated by the first zero byte. I should probably check whether other tests in the project compare `MemoryBlock`s the same way, since they would hit the same issue.

The tests keep pinning down the same behaviour. The output buffer must be cleared or replaced when nothing is read, so the "stale" seed must never survive. Content up to the limit must match the pattern exactly. The empty-result cases now compare safely.